When a book is built from a source folder that carries its own KESTRA.CFG, nothing looks at what that file contains. A misspelled key, or a value of the wrong kind, ends up in a book that the viewer silently ignores or misreads. Authors should be warned about such keys in their own file. The build should not refuse the file, because it may be shared with other tools.

This file already has ParseConfigSetting, which reads one command-line setting, and ApplyConfigSettings, which rewrites the text. It has no way to list the keys an existing configuration text holds. The book planner needs that list to check each key against the known keys and value kinds. So I am adding a reader that walks SplitLines. It mirrors what the viewer's profile reader keeps: it trims blanks, skips empty lines and lines starting with ';', and treats a line opening with '[' as a section header, taking the trimmed text up to ']' or to the end of the line. Key lines count only once a section has been seen and only if they contain '='. Empty keys are dropped.

The value gets trimmed, and one pair of matching enclosing quotes, single or double, is removed. That way the checks see the same value the viewer would. I keep file order and return ConfigSetting triples so callers can reuse the section/key/value shape. The header needs a declaration too. Tests should cover keys before any section, comments, quoted and half-quoted values, a header without ']', and lines that have no '='.